Several source files, including this test file, no longer match what the project's code formatter produces. Lines run past the column limit, test rows are split where they would fit on one line, and the Harricana data table has alignment the formatter would not pick. Every unrelated edit therefore picks up formatting noise, and a formatting check fails. I want these files brought exactly in line with the formatter's output. No test data, expected values, tolerances or behaviour should change, so later changes show only real edits.

The test file fails the formatter in a few places. The two `std::pow` lines that compute `wet80` and `dry150` are longer than the column limit. Some `QTest::newRow` entries are split across lines even though their stream chains would fit on fewer: "gumbel, Hosking", "exp, Hosking" and the "ln3_q: equal extremes about the median" row. The "lp3, Harricana" row breaks in a different place from where the formatter would. The `kHarricana` initializer is aligned by hand, with the padding around the 98.8 and 99.1 entries, and the formatter lays those columns out differently.

There is no logic bug behind this. These lines were written or edited without running the formatter afterwards, so they have drifted from its canonical layout. The same drift probably exists in other files. The `kModels` array in the header that defines `ModelId` is one example. The command-line test, with its long `QCOMPARE` calls and `row(...)` argument lists, is another. Those files should be brought into line at the same time so the whole project is clean in one step.

I will apply the formatter's output exactly rather than adjust lines by hand. Hand edits tend to land close to the formatter's layout without matching it, and then the next person who runs the tool gets a diff again. I also considered guarding the data tables, `kHarricana` in particular, with formatter-off markers to keep a column layout someone chose on purpose. I decided against that. The formatter's own column alignment of a braced list is still readable. Exempting blocks would also mean deciding case by case which hand layouts deserve protection, and it would leave two styles in the same file. For the split `QTest::newRow` chains, the formatter sometimes joins a chain onto one line and sometimes keeps the break after the row name, depending on length. I will accept whatever it chooses instead of forcing one style.

What matters most is that nothing but whitespace and line breaks moves. The Harricana table has to keep all 69 values in the same order, including the non-integer 98.8 and 99.1. Each published parameter pair, expected quantile list and tolerance has to stay attached to the same row: for example 1e-6 for the Hosking rows and 5e-4 for "lp3, Harricana". Column reflow of a long numeric list makes it easy to lose or duplicate an entry without noticing, so I will compare the token sequence before and after rather than trust how it looks. Moving a `<<` operand onto another line is harmless as long as the order of operands is the same. The wrapped `wet80` and `dry150` expressions must keep `1 - 1.0 / 80` and `1.0 / 150` exactly, because the `COMPARE_RELATIVE` checks at 1e-14 depend on those values.

The other reformatted files need the same care. The order of `kModels` must not change, because the header's comment says the tables show the models in that order. The command-line test's argument lists must keep their option order, since the cases about option combinations depend on it.

No new test is needed because behaviour does not change. The existing suites should pass unchanged: the published-fit comparisons, the rejected-input rows and the paper-versus-fit comparisons, with the same row names and the same results. The other check worth pinning down is that running the formatter over these files afterwards leaves them untouched. That is what keeps later changes free of formatting noise.